When a run releases tracers, the averaged-flow window still shows only the mean speed map and its speed contours. It gives no sign of where the hood actually captures contaminant. Users want the capture zone drawn on the speed map as labelled red lines at 90 % and 50 % capture, so they can see the hood's reach at a glance. Runs without tracers should look as they do today.

Today the speed map renders the averaged speed field, its isolines and labels, then the hood contour. Nothing in the averaged-flow window reads tracer fates, even though the results now carry a TracerResults with a source grid and a caught fraction per source. My plan is for Show to pass the tracer grid and CaptureFractionField into the map data. Render would then treat it as a scalar grid, with non-finite entries marked unknown, and trace isolines at each capture level. The 0,9 line is solid and the 0,5 line dashed, and each line long enough on the map gets a "захват N %" label. I keep the tracer grid's own geometry rather than resampling onto the field grid, which avoids interpolation and holes. A grid of a single row or column is skipped, since isolines need at least 2 × 2.

The test in this file should pin down both cases. A run without tracers leaves ZoneLineCounts empty. A synthetic 5 × 4 grid, caught for x ≥ −0,2 and not caught left of that, yields exactly one line per level, {1, 1}, and both labels appear. Afterwards I show the plain results again so the centre-line checks that follow are not disturbed.